Two test cases in the Linux process tests each declare their own local struct with the same two fields: a label, and whether a process list is held while the queries run. The duplication hides that both tests sweep the same two situations. I want one shared case description that both tests use, with no change to what they check or how their failures are labelled.

Today VanishedProcessesFailAndLeaveArgumentsReleased declares VanishedCase and MemoryFiguresAreStatmsInsideAndOutsideAHeldList declares MemoryCase. Both hold a `const char* what` and a `bool listHeld`, and both loop over a small array with one entry where no list is held and one where it is. The only difference is the labels: "ended after the list query" in one and "the child's stat held" in the other. I will move a single struct to file scope, just above the first user, with a comment saying that a case's queries run either outside a process list or while one is held. Both loops then iterate over that type. The case arrays, labels and loop bodies stay as they are, so the `<< c.what` messages on failures read the same. I am not turning the two tests into one parameterised fixture. Their bodies differ too much, and a shared struct is enough to make the common axis visible.

The sigar_t comment needs the same attention. It says the stat record read last answers the state, CPU and memory queries of its pid while a list is held. The memory test's name says the memory figures come from statm inside and outside a held list, so the comment should probably mention only state and CPU. The tests need nothing new. They must still compile and pass unchanged.